The run journal's write-ahead log can grow large during a long run. The next program to open the journal then has to read the whole log before it can start. Keep the log short between runs. Large runs should not pay extra for checkpointing, and the log should be left empty after a big run finishes.

Right now the journal opens with journal_mode=WAL and synchronous=NORMAL on every open, and SQLite's default autocheckpoint applies. JournalRecorder::writeAnnounced counts m_fields and updates progress. finish() prunes with a budget clamped from 2 * m_fields. Nothing bounds how much log a later opener faces. I'll set wal_autocheckpoint=64 at schema setup so small runs keep the log short. journal_mode=WAL only needs to be set when the schema is created, because WAL mode sticks to the file.

Checkpointing every 64 pages would cost a big run too much. So when m_fields first crosses ManyWrites (1000), I raise the threshold through expectManyWrites. The crossing check fires once even when one call jumps past the limit. In finish(), a run with at least 1000 writes calls emptyLog, a TRUNCATE checkpoint, before pruning. It sits inside the existing JournalError try. Tests should pin down that the threshold fires exactly once at the crossing, and that the log file is truncated after a large run but not after a small one.